The JACK backend's test figures report `dsp_load` with the full floating-point noise of the server's CPU-load value. That is noise, because the server's number is only a smoothed estimate. The reported percentage should be kept to three decimal places, and `xruns` and the lost-device behaviour should stay as they are.

Today `CJackOutput::TestFigures` returns nothing when there is no client. Otherwise it pushes `dsp_load` straight from `jack_cpu_load(state.client)`, skipping it when `DeviceLost()` says the server went away. It then always adds `xruns` from the atomic counter. The load value comes back as a raw float with many meaningless trailing digits. Anything that prints or compares these figures therefore shows digits that carry no information about a smoothed server estimate.

I'll round at the point of reporting: multiply by 1000, call `std::round`, divide by 1000. That needs `<cmath>`. I keep the `DeviceLost()` guard, and I expand the one-line `if` into a block so the longer expression stays readable. I considered rounding only when formatting the output, but that is probably not enough. Consumers of `BackEndFigure` receive the double itself, so rounding the value keeps every consumer consistent. The division can still leave a non-exact binary double, which is fine. A test should check that `dsp_load` carries at most three decimal places, and that it is still omitted after the device is lost.